Point-in-region tests on closed composite curves give wrong answers in a few cases. A point can be reported inside an outline when a probe line only grazes corners: for example, a bridge standing on two tips that touch the probe's line on both sides of the point. Points with NaN coordinates, empty curves, and a curve whose first arc has shrunk to a single point also need defined, sensible behaviour. I want tests that pin all of this down, plus a randomized check on simple lattice polygons whose probes often pass through vertices and run along edges.

Today `probesInside` always casts a horizontal probe pair and a 30-degree probe pair from the query point and decides from the intersection counts. When a probe line passes a corner where two arcs meet in a downward tip, the curve is touched rather than crossed. That touch still counts as one intersection. If the outline has such a tip on each side of the point, both counts turn odd, and the point is taken as inside although it lies outside. Outlines drawn at 30-degree steps can do the same to the slanted pair. The companion work makes the probe angles avoid corners of the chain, falling back to spare angles. This test file has to prove that the fix holds.

The clearest case is a hand-built bridge. It has two tips touching y = 0 at x = -2 and x = 2 and a deck above, with (0, 0) under the arch. I run it once unrotated and once turned by 30 degrees, so both the horizontal and the slanted probes meet a tip-on-both-sides configuration. At (0, 0), both `inside` and `insideOrOn` must be false. As a check that I haven't broken the ordinary case, the turned image of (0, 1.5), in the deck, must still be inside.

A few smaller edges come with it. A query point with NaN in either coordinate should not be inside. I add that to the circle test, since every comparison with NaN except != is false and the counting must not happen to come out odd. An empty `CCompositeCurve` has no box, so neither `big->inside(&empty)` nor `empty.inside(big)` may be true. A curve whose first arc is a zero-length line has no normal there, and `getInteriorPoint` probes along it. The line intersection routine currently skips normalising the normal when the segment is shorter than 1e-12 and goes on with it. The companion change treats such a segment as a point that meets the other segment once, only when within tolerance. I add this curve to the existing interior-point cases, so the point it returns must really be inside.

The hand-built bridge covers only one shape, so I also want a property test. I place polygon vertices on the integer lattice, using a jittered angle per vertex and a radius from 2 to 6, rounded. I drop repeated consecutive vertices and a closing duplicate, and reject anything that is not simple. The test points are on the half-integer grid from -7 to 7. Points on integer rows make horizontal probes run straight through vertices and along horizontal edges, which is exactly the degenerate situation. Each point is compared with the existing `rayCastInside` reference. Points within 1e-5 of an edge are skipped, since "inside" is not well defined there.

The simplicity check must be exact, or the reference and the curve will disagree for reasons unrelated to probing. Lattice coordinates make the orientation determinant exact in doubles. I therefore use strict orientation tests for proper crossings, plus closed-segment containment for touching and overlap. Neighbouring edges share one vertex by construction, so for them I reject only the case where one edge contains the far end of the other, an overlap folding back. The first and last edges are neighbours through the wrap and get the mirrored check.

I keep the loop seeded (977) and stop at 100 accepted polygons so the test is deterministic. I use `ASSERT_EQ` with the coordinates streamed, plus a scoped trace of the polygon index, so the first mismatch gives a usable reproduction rather than a wall of failures.